Levels are moving from hard-coded C++ builders to text level sources, and a source names the scenery it uses, such as "pillar" or "torch". Today the content library can only add every static scenery type at once. A level that uses one kind of scenery still gets all of them. The build should add only the static types a level actually asks for, each under its usual number.

Right now AddStaticTypes loops over the whole plans table. For each entry it builds a StaticTypeDesc with the loop index as its number, a box mesh made from the plan's shape, visibility and collision copied from the plan's bounds, and flags set to 2. It then pushes all of them onto level.staticTypes. That fits the old builders, which simply called it once. The new level-source path resolves names through a table such as kStaticNames (pillar 0, torch 1) and needs to add one type on request. So I'm turning this into AddStaticType(level, number), which builds exactly one entry. I'm keeping the body the same so the mesh, bounds and flags stay as they were, and the type number stays equal to its index in plans.

The risk is that two counts drift apart: the plans table here and the name table in the source reader. I'm putting kStaticTypeCount in the header. A static_assert here ties plans to it, and the name table checks itself against it too, so adding a scenery type without naming it fails at compile time. There is no bounds check on number in this function. The callers, probably the source reader, must validate it against kStaticTypeCount, and I need to check that they do. Any remaining callers of AddStaticTypes need a look as well. A test should build a source that uses only "torch" and confirm that exactly one static type comes out, numbered 1, with the torch bounds.